Building a report that holds SVG drawings is slow. Every time a drawing is set on an item, it is also rendered into a bitmap at four times its natural size. That one rendering costs more than the rest of a sheet put together, and nothing uses the pixels, because the painter draws from the vector form. Drawings should be kept as vectors only, with no bitmap rendered at build time. They must still land in their frames at the same size and position as before, whether in clip, zoom or stretch mode and under either alignment.

Right now the layout code calls pictureRect with the item's QImage, its size mode and its alignment. From the image it works out a natural size in twips, using the image's dots-per-metre (rounded, with 3780 meaning 96 dpi). For SVG drawings this only gives the right answer because setSvgPicture renders an oversampled bitmap marked 384 dpi, so its natural size comes out right. Once the item stops rendering those pixels, picture is null for a vector drawing. pictureRect would then return an empty rect, and the drawing would vanish from every frame.

The item will now carry vectorSize, the drawing's natural size in pixels at 96 dpi. So I split the size calculation into naturalTwips, which takes the whole Item. If vectorPicture is non-empty, the result is vectorSize scaled by kTwipsPerInch / 96. Otherwise it keeps the old rule: nothing for a null picture, and pixels at their stored resolution for a real one. pictureRect then takes the Item and the frame, returns an empty rect when the natural size is empty, and applies Stretch, Zoom and TopLeft as before. I could keep passing separate arguments and add a vector size parameter, but passing the item keeps the call site honest. It also stops vector and pixel data from drifting apart. The caller still copies the picture and vectorPicture into the DisplayItem, so for drawings d.image will now simply be null.

Vectors take priority whenever vectorPicture is set. setPicture clears both vectorPicture and vectorSize, so the two states should not mix. A drawing whose natural size is empty yields no rect. The package list icon, now set through setSvgPicture with an explicit 32 by 32, should come out at 480 twips square. The existing zoom test must flip to expect a null image, and it should still pin the 240 by 400 drawing to a height of 5220 twips and a width about 0.6 times that. A pixel picture with a non-96 dpi should also be checked to confirm it is unchanged.